Several tests make a run of separate assertions about one outcome. When that outcome breaks, the output shows several near-duplicate failures. In the RcFilter high-pass/low-pass test, the two checks on the tenth channel's low-pass state should become one. A broken filter would then report once.

Right now the RcFilter test makes two checks on ten.current[9][kRcLowPass]. It uses EXPECT_NE to assert that index 1 is nonzero and EXPECT_EQ to assert that index 0 is exactly 0.0. Both describe one fact: the low-pass state of the last stage holds a value in one slot and not the other. So they belong in a single assertion. I'm writing it as one EXPECT_TRUE with both conditions joined by &&, matching how the neighbouring test files are being consolidated. A std::tuple comparison would print values on failure. But comparing "!= 0" doesn't fit a tuple equality without turning it into a bool, so a plain boolean expression is simpler here.

This costs some detail: a failure no longer prints which slot was wrong or its value. I could add a streamed message with both values if that matters. The EXPECT_NEAR on one[1999] stays as it is, since it checks a different thing. The test's meaning doesn't change: it still fails if index 1 is zero or index 0 is nonzero.